Rendering with several pages on parallel threads (`--jobs`) should report checker warnings exactly as a single-threaded render does. That means one summary line on stderr, each warning counted once, and a suggested `vitalchart check` command that repeats the chart and data arguments but not `--jobs`. With `--strict`, it should exit with status 2 and write no page at all. Users relying on `--strict` in scripts need this to hold however many threads are used.

The test `RenderSaysWhatCheckWouldWarnOf` runs `render` over a table of rows. Each row holds arguments, expected exit code, exact stderr and whether a chart is written. Before each run it deletes `out.trace`, and afterwards it checks that file. All current rows render a single page, so that works. A parallel run with two `--data a4.data` arguments probably produces numbered outputs, `out-1.trace` and `out-2.trace`, rather than `out.trace`. Checking `out.trace` would then prove nothing. I'll give the row struct a file name that defaults to `"out.trace"`, so the existing rows stay untouched, and delete all three possible outputs before every run so a leftover file from an earlier row can't make the check pass.

With the checker running beside the drawing threads, I expect two failure modes: the two identical pages each report the same warning, or a page gets written before the warning arrives. The rows should pin the exact stderr text. That is "1 warning", not two, with the suggested command listing both `--data` arguments and leaving out `--jobs` and `--strict`. For the non-strict row, I check `out-2.trace` so the later page is shown to be written. For the strict row, I check `out-1.trace` is absent, since the first page is the one most likely to slip out before the checker reports. The rendering code will need to hold output until the check settles and merge warnings across pages. I still need to look at how it does that now.